Looking up a schema object by owner and name scans the entire search list on every call, so large schemas with many look-ups slow down badly. Look-ups should get faster without changing any answer. The first match in list order must still win. Changes to the list, renames and owner mapping must show immediately.

FindActualSchemaObject currently walks SrchList from index 0 to Count(). For each entry it takes ItemAs<TBaseObject>, skips nulls, and compares both Name and Owner with SameName under IgnoreCase. It returns the first hit. That costs a full linear pass per look-up, and callers that resolve many objects against a big list go quadratic. I want the list to keep a name-keyed table that hands back the candidates with a folded name, in list order. The owner check stays in the caller, because Owner() can go through OnWantOwner, and owners therefore can't be cached. Comparing exact case also stays in the caller. Taking the first matching candidate then gives the same answer as the full scan.

The table has to be forgotten whenever the list changes. That means Insert, TakeOut, Clear, Sort and CustomSort. Appends can be filed incrementally. SetName has to bump a global stamp once an object has been filed, so every table rebuilds on its next use. Null entries and non-TBaseObject items simply aren't filed. I'll guard the table with a mutex so concurrent readers are fine. The tests should cover appends, renames, deletes, inserts at the front, sorts, nulls, clear, and a changing owner handler.